When a POP3 session retrieves a mail the MIME parser cannot follow, for example a multipart mail with no closing delimiter, the whole run stops. Execute returns false. The remaining mails are never fetched, and the broken mail is not deleted from the server, so the next run hits the same wall. One malformed mail should not block the mailbox. It should be kept complete, raw text with headers included, with the parse error recorded on the message, and the session should go on to the next mail and end with QUIT as usual.

Separately, the application should already see the message's subject, sender, text and the attachment being decoded when the decode-start event fires.

RetrieveMessage cuts the terminator off Buffer, splits it into lines, swaps Buffer away and then drops the status line from the lines before parsing. The parse runs in a try block. On any exception, including EQELMessageFormatError, it calls Transfer to copy what was parsed into the message and then rethrows. That rethrow is what ends the session. It explains the current test: one message in the collection, no DELE 1, Execute false. Transfer copies the header fields, the text and all attachments in a single pass at the end, so nothing reaches the TQELMessage until parsing is finished. An OnDecodeStart handler sees an empty message.

The fix has two parts. The first is catching EQELMessageFormatError on its own and treating it as a per-mail outcome instead of a session failure. For that I need the raw text after the parse fails, so Buffer has to live until the parse is done, and only then be swapped away. I'll take a string_view over Buffer starting after the first newline, which is the text without the status line, and hand it to QELKeepUnparsed with E.what(). That helper fills Parsed.Message with the raw lines and sets ParseError, and it leaves the fields and attachments parsed before the fault in place. The view stays valid because Buffer is not touched between the view and the helper call. If there is no newline, the view is empty.

I keep the generic catch-all as it is, since other faults (I/O, cancellation) should still end the run. Only format errors become recoverable. After the format-error catch, control falls through to the normal Transfer and AfterRetrieve, so the mail is treated as retrieved. The caller then goes on to DELE it when delete-of-server is set, and the new test expects exactly that. Dropping the mail would be the other option, but keeping it raw loses nothing, and the header comment for ParseError promises exactly this.

The second part is early visibility. I split Transfer's copying into a Sync lambda and call it from OnDecodeStart as well as from Transfer. Sync has to be safe to call repeatedly. Headers are set once, tracked by a flag. The text is refilled each time. Attachments are added only past a running AttachmentsSet count. Transfer then walks Parsed.Attachments by index and fetches the existing TQELAttachment through GeTQELAttachment(I) rather than adding a second one. That is where it fills encoded lines and content. This depends on attachments only ever being appended in Parsed.Attachments, which matches how the parser builds them, though it probably deserves a look. Transfer also sets ParseError on the message.

There is one edge case. If a format error occurs after a decode start, Sync has already set the header fields, and later calls will not overwrite them. That is fine, because QELKeepUnparsed keeps the fields it had. Elsewhere, TQELParsedMessage needs a ParseError field, TQELMessage needs ParseError accessors, and the parser tests change. That covers both the mail without an empty line and the lone binary part, which are no longer faults, while subject survival is now expected in every case.

The tests should pin down several things. The broken mail is kept with subject "broken" and ParseError "Message Format Error". Its text has seven raw lines, starting with "Subject: broken" and ending with the still dot-stuffed "..text". The next mail parses cleanly. Both DELE 1 and DELE 2 are sent, the last command is QUIT, Execute returns true, and no errors are reported. The decode test should check that OnDecodeStart already sees the subject, sender, first text line, attachment count and filename.